Closing a queued D/A waveform stream can hang forever. The close waits until the D/A worker has written everything queued, so if the device stops accepting bulk writes, the close never returns and takes the application with it. When the device is not answering, the close should give up on the stuck block after a reasonable time and return. The exception is an output clock that the application has put under interlock: there the device legitimately takes no data until the trigger arrives, so the close must keep waiting for as long as that takes.

Today `CloseQueued` hands the tail (or a terminator) to the queue, sets `bDACClosing`, releases the semaphore and then calls `w->WaitFor()` with no bound. The worker's `Pass` writes each block with a plain `BulkTransfer` to the stream pipe. A write that the device never completes therefore blocks the worker, and the close blocks behind it. The worker's comment already accepts that a failed write loses only its block and the stream goes on, so cutting a stuck write short fits the existing behaviour. The missing piece is a way to cut it short and a limit for how long to wait.

The worker base gains an `AwaitEnd(grace)` that keeps calling `AbortOlderThan` on the worker's watched transfers until the worker finishes. `Pass` wraps its write in a `TransferWatch::Scope` so the write is visible to that watch. I want the grace to follow the device rather than be a fixed number. With the FIFO full, a healthy device takes a block only as fast as its output clock plays it. So `BlockWriteLimit` takes `kDACBlockSize / 2` points, multiplies by the divisor (0 meaning 0x10000) and divides by 12e6 to get seconds. It doubles that and adds a 30 ms margin. Aborting at once with a zero grace, as the ADC abort path does, would be wrong here: it would throw away tail blocks that a slow but working device is about to accept. The grace is measured from the close onward, because a write that was already pending before the close is not yet suspect.

The interlock breaks this rule. While the interlock holds the clock, the device takes nothing until the trigger, and the tail must not be dropped. So I keep a per-slot array of atomics recording whether the application has interlocked the clock. Atomics are needed because the setting and the close may come from different threads. `DACOutputSetInterlock` records the flag only when its `ControlOut` succeeds, so a failed request does not change how the close waits. `OpenQueued` clears the flag, so one stream's interlock does not carry into the next. When the flag is set, the close keeps the old unbounded `WaitFor`; otherwise it calls `AwaitEnd` with the computed limit. Whether the `bDACStream` check in the interlock export matches exactly the devices that take the queued path still needs a look.

Edge cases: `w` may be null, and both branches guard for that. `AwaitEnd` cuts nothing short when the worker never started or when the caller is the worker's own thread. The worker's destructor also moves to `AwaitEnd` so its teardown cannot hang on a stuck write. A full divisor of 0 gives the longest limit, which is the intent.

Tests should pin down four cases. First, a device that stalls a bulk write: the close returns after about the block-write limit, and the pending block is lost. Second, a slow but healthy clock: the close delivers the whole tail. Third, with the interlock set, the close waits until the trigger however long it takes. Fourth, a reopen after an interlocked stream closes with the bounded wait again.